The test helpers can only drive the skin face with synthetic Qt events. Some behaviour has to be checked with real clicks on the screen, such as a click or double click on the tray icon now that the icon also appears when the notification area shows up late. We need test code that makes real X server clicks at a global point, including double clicks, and that says when it could not.

The helpers in this test support file, such as click, typeAndLeave and drag, send events through QTest to a widget we hold. The tray icon is not a widget we own. Once the notification area docks it, that area owns it, so a QTest event cannot reach it. Reaching the icon, or any point on screen that Qt does not route for us, takes a real pointer event from the X server. Running xdotool through QProcess::execute does this with little code: move to the global point, then click button 1 with --repeat for the count and a 60 ms delay, so that two clicks make a double click.

The tool may be missing, or there may be no X server, for example on the offscreen platform. For that case the helper returns false instead of failing, so callers can skip the test. The header declaration should default clicks to 1 and note the meaning of two. A test using the helper should check that the icon really docked (shown()) before clicking. It should also pin down that a double click opens the face.